In the Western (1252) code page, the five byte values that 1252 leaves undefined do not survive a load and save through the text file reader and writer. A settings file that holds such bytes comes back altered. Each gap byte should read as the matching U+0080-range character and be written back as the same byte, so files round-trip unchanged.

The round-trip test already covers Shift-JIS and ordinary Western text, including € written as 0x80. The characters at 1252's gaps are probably the problem. The conversion likely has no mapping for them in one or both directions, so they turn into a substitute character or make the write fail. Either way the saved bytes differ from what was read. I want the gap bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to map to U+0081, U+008D and so on, and back again. That is the usual pass-through convention, and it is the only choice that loses no data. Dropping these characters or reporting them as errors would still damage files that other tools wrote.

The code page 932 path should not be touched. In the test I add U+0081 and U+008D after the € in the Western string. I expect the exact bytes 0x80 0x81 0x8D before the CR LF, and I expect reading those bytes back to give the original text. The other three gaps still need a check in the conversion code so they behave the same way.